Every component that points at another one has to track that component's lifetime by hand, through free-notification calls and a Notification override that clears the pointer. This is repeated across the surface, rulers, graphic items, gear and parser, and is easy to get wrong. References should clear themselves when their target is freed, so this per-class code can go.

Right now TMMSurface builds its TControlHook with a reference to itself so that it gets free-notifications for the hooked control. Its Notification override then calls SetControl(nullptr) when that control is removed. The same pattern shows up in TMMRuler, TMMGraphicItem, TGear, TRecentFiles and TXMLParser. TMMRuler also registers and unregisters its change link by hand. The project is moving to self-clearing references (TWatched, plus a Follow method on TNotifyChangeLink). Given that, the hook can probably watch its control on its own and no longer needs the owning component. So the constructor passes only the WndProc lambda, and the Notification override is deleted.

One thing still needs checking. SetControl(nullptr) may have done more than clear a pointer, such as restoring the old window procedure. If so, the hook itself has to do that when the control dies. The header's Notification declaration has to go as well. A test should free a hooked control before the surface, then free the surface, and confirm nothing touches the dead control.